The caller-tail benchmark cannot say how much of a slow call comes from the library and how much from the machine. Nothing measures what the same threads pay just to render the same properties with no library, either alone or with other cores busy the way a burst's pipeline and endpoint keep them. The per-thread fault count also includes pages the kernel fills in bulk for a populated mapping, so eager preallocation looks like faulting. And `--perf` records only one-thread runs, although the four-thread burst has the tail worth explaining. I want a floor to compare against, honest fault counts, and frames for the four-thread burst.

Today `calls()` starts a Quorvel, flushes it, and then runs worker threads that time each `setEventProperties` call and track the slowest one. Each thread brackets its loop with `getrusage(RUSAGE_THREAD)` and reports minor plus major faults. The driver's case table covers burst, stall, stall-long and paced, each with one thread and with four. With `--perf`, the driver records only the one-thread burst and stall, with 20,000 calls each.

There are two gaps. The first is that no run shows the floor. A p99 of a few microseconds in the four-thread burst might be the library's doing, or it might be scheduling on a machine where the pipeline and the endpoint also want cores. Without a baseline taken in the same process layout and the same minutes, the numbers can't be read. The second is the fault count. A thread's rusage minor faults include pages that an mmap with MAP_POPULATE fills during the call. Storage the library prepares ahead, probably through the intake's `keepSpare` and the arena's `prepare`, would therefore be counted as faults even though the thread took no exception for it. The perf software event PERF_COUNT_SW_PAGE_FAULTS, opened for the calling thread (pid 0, cpu -1), counts the exceptions themselves. I'll wrap it in a small RAII class that reads the counter at construction and again on demand, closes the descriptor, and falls back to rusage when `perf_event_open` returns -1, for example because perf events are not allowed. The fallback mixes the two meanings, so the comment has to say so.

For the floor, I'll add scenarios inside `calls()` instead of writing a separate program. That way they share the threads, the `tenProperties` payload, the barrier, the timing loop and the output format, and `--before` can pair them like every other case. In the bare scenarios the call is replaced by `props.dump()`, which is the least a caller pays to hand over those properties. An empty asm with the string's data as an input and a memory clobber keeps the compiler from dropping the work. For bare-busy, two threads spin on a relaxed atomic flag to occupy cores the way a burst's pipeline and endpoint would. I'll use spinning rather than real work so that the only thing measured is core contention.

A few edge cases follow from this. In the bare scenarios the Quorvel is never created, so start and flush are skipped, `q` stays null, and delivery stats default to empty. The busy threads must be stopped and joined before the stats are read and the process exits. The fault counter has to be constructed inside each worker after `arrive_and_wait`, because it counts for the thread that opens it and should not see setup. Reading the counter with the default read_format returns one 64-bit value, and a short read drops to the rusage path.

In the driver, the case table gets four bare entries: 20,000 calls on one thread, and 4 × 5,000, each alone and with two threads busy. The perf loop grows from a list of scenario names to a small record of scenario, call count and threads, adding the four-thread burst at 5,000 calls, and the heading prints "one thread" or "4 threads". The file's header comment needs to describe both. When OTHER_BINARY is an older build, it probably has no bare scenario, so how `run` treats an unknown scenario still needs a look.

To check the result: bare runs should report empty delivery stats and latencies below the library cases. With perf events allowed, the burst's fault count should drop compared with the rusage figure whenever storage is populated ahead. The four-thread perf output should print frames for the slowest call and for the calls over 10 µs.